The key-command tests check cutting and pasting a key twice: once in a standalone test that moves a key with its branch, and again inside the scenario that takes a new key through to its deletion. The overlap makes the suite longer and slower to maintain. Only one place should cover this. The checks that exist only in the standalone test must not be lost: the source's tree item is gone, the moved key shows its normal image, and the clipboard ends up empty.

CutKeyMovesWithItsBranchAndTheClipboardEmpties builds A\B\C with a value and an empty X. It cuts A\B with ID_KEY_CUT, selects X and sends ID_PASTE. It then checks the selection, the full sorted contents, that Item(L"A\\B") is null, that the moved item's image is 2, and that m_clipState is CMainWnd::kClipEmpty. ScenarioFromANewKeyToItsDeletion already pastes Crate into Other and checks the selected key and the resulting contents through ValuesOf(L"Other\\Crate"). That step is probably a cut and paste, which still needs a look before I rely on it. So the only unique parts of the standalone test are the three checks on the tree item, the image and the clipboard state. I will delete the standalone test and move those three checks into the scenario right after the paste.

The new checks should be that Item(L"Crate") is null, that Image(Item(L"Other\\Crate")) equals 2 with a message saying the moved key has no cut look, and that the clip state is kClipEmpty. They have to come before the scenario goes on, because later steps may change the clipboard or the tree. The standalone test also covered a branch that was deeper than one level. I expect the scenario's ValuesOf-based contents check to cover the moved key's subtree, but I should confirm that Crate has children there. If it does not, the deep case would no longer be exercised. Nothing outside this file should need to change.